Log lines that quote client-supplied text, such as the operator name in "user not online" messages or a missing product number in an error, copy that text in raw. Malformed or odd input can garble or corrupt the log. The logged copy should be made readable while behaviour and responses stay the same.

In create_task, when checkUserIfOnline fails, I build "用户" + q.opuser + "不在线" and pass it straight to ctx.log->info. When the product is not found, err_text embeds rec.product_id and is logged as is. Both values come from the request body, so anything the client sends, including bytes that are probably not valid UTF-8 (for example a string cut inside an emoji), ends up in the log. The same pattern appears in the other handlers that do the online check.

I run only the logged copy through shown_text. I leave err_text itself untouched, because it is returned to the caller and the response must not change. I use one helper everywhere rather than cleaning text at each site, so every log line treats outside text the same way. Return codes, -1 and 2, stay the same. A test should log an opuser with a malformed sequence and check that the log line is readable while the response code is unchanged.